The comment on removing a cancelled or failed job's folder does not make clear that deleting a failed job's folder deliberately departs from what the job end's usual rules would do. Reword it so future readers see this as intentional, not an oversight.

The comment above the cancel/fail cleanup says a failed job's folder "is removed too, not kept". It then explains why: with no manifest, the history never lists the folder. Once its lock is released, no sweep takes it either. So the copied song and the partial stems would sit unseen on disk. The behaviour is fine. The wording is what falls short. It does not tell a reader that the job end's rules would otherwise keep this folder, so the removal looks like it might be an accident or a bug to "fix". I only want to reword the second sentence so it says the folder goes on purpose, against those rules.

Everything else in the comment stays as it is: the failure text, the recent job and the telemetry are kept, and folders with a manifest or folders the user owns stay, with only the worker's scratch folder going from them. No code changes, so no test is needed. I should still check that the job end's rules really would keep a failed folder, so that the new wording is true.